Some joiner behaviour that users rely on is not yet held by the tests. First, if an old RealAudio 4 clip is cut short while a join is running, the join should stop and name that clip, with a message saying its data ends early. Today only RealMedia video clips are checked this way. Second, rewriting packed video frames has gaps at the edges. A time that reaches the top of the 4-byte range, or that outgrows 2 bytes right after a frame's last piece, must be written correctly. A 4-byte length that is cut off must be rejected, not read past the end.

readErrorEndsTheJoin always joins v1.rm and v2.rm. It points the fault injector at v2.rm through READFAULT_PATH and READFAULT_AFTER, then checks what the joiner reports on a read error, a file cut short mid-packet or in its header, a write limit, or an fsync failure. The RealAudio 4 input path has its own reader, which probably reports truncation differently. It is never tested for a file that shrinks while the join runs. I want a case where the second input is an old RealAudio clip, cut halfway through, and the joiner says "ra4-dnet-again.ra: truncated file (the data ends early)".

I could add a separate test function just for RealAudio. I would rather add a QStringList column for the pair of clips and keep one function, because the setup is identical: the fault environment, LC_ALL=C, the ulimit wrapper for the write case, and the message check. The existing rows get the video pair, and the new row gets the RealAudio pair. READFAULT_PATH then follows clips[1] instead of the fixed v2.rm. The arguments are built from both entries too.

The fault is matched by canonical path, so the two inputs must be different files. Joining ra4-dnet.ra with itself would make the fault fire on the first input as well, and the test would check the wrong thing. So initTestCase writes a second file, ra4-dnet-again.ra, from the same realAudio4 call over a1.rm and the same dnet payloads. Because both files have the same format and parameters, the join should be accepted and should reach the second clip's data before the cut. For this row, the cut point is half the size of that second file rather than half of v2.rm.

For videoPayload, the existing rows cover a time that reaches the 2-byte limit without growing, a small time stored in 4 bytes, and a last piece followed by a packed frame. The new rows cover the edges. One is a 4-byte time that lands exactly on its largest value after the offset of 1, and should stay 4 bytes. Another is a packed frame after a frame's last piece whose 2-byte time is at the top of its range. Adding 1 pushes it past that range, so it must be rewritten as a 4-byte value. This also moves everything after it by two bytes. That is the same growth the v1.rm fixture with the full 64 KiB packet already relies on, but here it happens after a preceding last piece rather than at the start of the payload.

The third new row is a 4-byte length that starts but is cut off after only part of its bytes, before any whole frame. It must fail with an empty result. This matches the "4-byte number cut short at the end" row, but it hits the length rather than the picture number. It guards against reading past the buffer when the form is chosen by the top bits.

The expected strings depend on the joiner's wording for RealAudio truncation, and I still need to check that the reader produces exactly that message. If it does not yet detect a shrinking file cleanly, the reader itself needs fixing as well. The other rows should pass unchanged, since they still use v1.rm and v2.rm.